Some requests need a connection of their own: they must not reuse an idle connection from the manager's shared pool, and they must not leave one behind for later requests. Today every request goes through the one pooled sender. Such requests should get a fresh connection that closes after the answer, while still following the connectivity status like every other request.

Today `_submitRequest` sends every request through the manager itself (`get`, `head`, `sendCustomRequest`), and Qt keeps a per-access-manager pool of connections. So a request cannot avoid reusing a kept-alive connection. `ensureRepetitiveServices` applies the connectivity status only to `q`, setting it not accessible when Offline, or applying the default configuration and making it accessible otherwise. Sending "Connection: close" through the same manager is not enough, because the request could still land on a connection that is already open. I plan to create a second `QNetworkAccessManager`, parented to the manager and created lazily, that only carries requests asking for their own connection. Each of these also gets "Connection: close", so this manager never keeps an idle connection.

The bearer code has to move into a helper that takes the access manager it applies to, so that both managers follow each status change. Because the second manager may appear after a status change has already happened, I store the last status in a `std::optional`. That way a new sender starts in the right state, and it stays untouched if no status has been seen yet. Tests should check that these requests use a different manager and carry the close header, that the new sender starts Offline if the last status was Offline, and that a later status change reaches both managers.